ClassifyTestType crams each condition and its assignment onto one line, unlike the layout used elsewhere in the project. The work is to bring it into the standard formatting so a formatter pass leaves no noise. Behaviour and the returned codes must stay exactly as they are.

ClassifyTestType starts at 1 and runs a chain of substring checks with `has`. Every match overwrites `type`, so the last matching test wins. That is why "V1 STATIC LTC" gives 17 and "V1/V2/V3 STATIC LTC" gives 19. Each check sits on one line with its body, which the project's formatting style probably rejects. The neighbouring test code is also being rewrapped to match that style.

I put each assignment on its own indented line under its `if`. I don't add braces, and I don't turn the chain into a table or an else-if ladder. Reordering or short-circuiting would change which match wins: "V1 & V2" resetting to 2, or "V1 ST" resetting to 1 after the longer names, only works because the order and the overwrite are kept. The existing tests, such as the one parsing "TYPE=V1 STATIC LTC", should pass unchanged. No new test is needed because behaviour does not change.